Resampling a volume through an affine map is slow when the map rotates about Z, i.e. when output rows run across source rows but stay within a source slice. Each output slice then reaches every fresh source slice along a diagonal, and the hardware prefetcher cannot follow that order, so the interpolation stalls on memory. Other orientations already stream well. Make the rotation-about-Z case fast, in the AVX-512 interior path as well as the portable one. Do not change any results, and do not add memory traffic where it does not help.

Today the AVX-512 path's block16 computes, for sixteen voxels, the integer offsets `at` from ix, iy, iz and then gathers the eight neighbours of each voxel through interior(). Nothing brings source lines in early. For a rotation about Z, the four sample rows a voxel reads (z0/z1 crossed with y0/y1) are cold, and they arrive in a diagonal order that no hardware prefetcher tracks. Work done alongside this in the shared code adds a `row_job::ahead` offset from slice_ahead. It is the rough distance, in samples, from a voxel's samples to those of the voxel one output slice on, and it is 0 whenever prefetching would not help. The portable gather path also gains fetch_ahead.

So in block16 I prefetch into L2 (_MM_HINT_T1) the four rows at at + ahead: the base row, plus one row, plus one plane, plus both. I do this for lane 0 and lane 8, which is one prefetch per eight voxels, matching the portable path's stride. I read the lanes with _mm_cvtsi128_si32 on the low and the third 128-bit chunk. I guard the call with `if (r.ahead)` so other orientations pay nothing. The target can fall outside the image. I form the addresses with uintptr_t arithmetic rather than pointer arithmetic, because an out-of-bounds pointer would be undefined, while a prefetch of any address is harmless. One output slice ahead gives the lines a full slice of work to arrive before they are read.

block8, the masked tail, stays as it is; it is short and general. Tests should pin down that output is bit-identical with and without `ahead`, including for maps where the prefetch lands outside the volume. They should also check that slice_ahead returns 0 for identity and for cross-slice maps.